Some start-up paths of the dialog show a modal message box and then end the whole process from inside the dialog's constructor. Our tests run everything in one process, so a test of such a path would take the test runner down with it. We cannot check what the box said, which buttons it offered, or whether the dialog finished constructing at all. We need a way for a test to run the dialog's start in a chosen working folder, answer the first box, and get back the box's details, the exit code, and whether it crashed or hung.

Today the test support can move into a report folder and arm a timer that answers the next modal box, recording its caption, text, buttons, default button and icon into a SeenBox. That only works if the process survives. When Form1's constructor decides to quit after a box, the recorded SeenBox dies with the test executable, and QTest reports nothing useful. The cause is that the thing under test owns the process lifetime, so the observer has to live in a different process.

I would rather not add a second helper binary that has to be built and located. The test executable can relaunch itself. Its main first checks whether a child-mode environment variable is set. If it is, it skips QTest and runs a small child entry point instead. The child creates the QApplication, changes into the folder it was given, arms answerNextBox with the given answer into a static SeenBox, and constructs Form1. If the constructor returns, the child prints a CONSTRUCTED marker and returns 3. To report the box however the process ends, I register an atexit handler. It runs both on exit() from inside the constructor and on a normal return from main. The SeenBox has to be static so the capture-less lambda can reach it. A crash or a kill skips the handler. The parent still learns about those cases through the exit status and the timeout, but there will be no box data.

The output has to survive arbitrary text: message text often has newlines, and the buttons are a list. So I base64-encode each field on its own line, after a BOX marker. Buttons are joined with newlines before encoding and split again, skipping empty parts. The icon goes as a plain integer. The parser only accepts a BOX block if all five following lines exist, so truncated output does not produce half-filled results. On the parent side I start the same executable with the system environment plus the folder, the answer and an offscreen platform. Extra "NAME=value" assignments are split at the first equals sign so the caller can vary the environment. I wait up to the timeout and kill the child if it does not finish. Then I record finished, crashed, exit code, stderr, whether it constructed, and the box.

Elsewhere, the header needs the ChildRun struct, the declarations and a main macro that dispatches to the child before doing what QTEST_MAIN does. Each test file that wants this must switch from QTEST_MAIN to that macro, which I still need to go through. The declarations seem to sit after the header's include guard ends; that deserves a look so they stay guarded.

Tests should pin down several outcomes. A folder that triggers the quitting path should report the box caption, text and buttons, with dialogConstructed false and the expected exit code. A normal folder should report dialogConstructed true and exit code 3. A box whose text contains newlines should come back intact. A dialog that never returns should come back with finished false instead of hanging the suite.